The recording panel fills its input-device list only once, when it is prepared. If a microphone or other input is plugged in or removed later, the list goes stale. It should follow the system's devices as they appear and disappear, and keep the user's chosen device selected while that device is still present.

Right now `prepare()` clears `m_devices`, adds one entry per `inputDeviceName(i)`, selects index 0 and resets `m_deviceIndex` to 0. It does all this under a signal blocker with `m_filling` set, then refills the channel list. Nothing calls it again, so a device change later is never reflected. The recorder emits `inputDevicesChanged`, so I will connect that signal, but only when `m_recorder` exists. I will move the list-filling part into a helper that takes the index to select, and use it both from `prepare()` and from the new slot.

The slot reads the chosen device's name from the combo at `m_deviceIndex` and looks for it among the new names. If it is found, that index is selected; if it is gone, the first device is. Matching by name is the right key because a device's position shifts when another one is added ahead of it. When no devices remain, the current index becomes -1, but `m_deviceIndex` still takes the selected value, so `fillChannels` with an empty list needs a look. Because the refill is blocked, `deviceChosen` does not fire. Whether the recorder itself needs to switch to the device's new number is unclear and should be checked. A test should plug a device in ahead of the chosen one and check that the same name stays selected. It should also remove the chosen device and check that the selection falls back to the first one.